When the status file cannot be opened, the windowed prompt only says it cannot open 'status.inf'. It does not say where it looked. The user cannot tell whether the configured folder is wrong. The terminal version of this prompt already names the file it tried, so the window should do the same. It should show the full path on its own line above the buttons, and the buttons must still fit inside the window. A long path should stay readable, and the full path should be available as a tooltip. After the user changes the folder with "Configurazione" and stays on the prompt, the line should show the new path.

Today PromptForm builds every prompt the same way. The inner size comes from table.width and table.height, widened only for the title, and each button sits exactly at its table.place. The status-file prompt, StatErrPrompt, has no place that shows the path it tried, so the window says less than the terminal text does. When the user presses a button that does not close the prompt, pressed() falls through and nothing on the form refreshes. Any path I show would go stale after "Configurazione" moves the folder.

I only want the extra line on the status-file prompt. The simplest check is table identity, &table == &StatErrPrompt(), together with a non-null SessionState, because the path lives in s->statusFilePath. I keep a std::function that computes StatusFileName(s->statusFilePath) each time. That way, after the options dialog changes the session, a refresh picks up the new folder without me copying any state. I could add a field to PromptTable so the tables declare the line themselves. That means touching every table for one prompt, so a local special case is lighter. StatusFileName is also what the options dialog now uses to open the file, so both places name the same file.

For layout, I add a fixed row of kTriedFileRow twips, 360, to the window height. addButton takes a shift that I add to each button's top. The label goes where the first button used to start, first.left and first.top, and spans the table width less twice that left margin, at 255 twips high. The buttons move down by the row, so they land below the label and stay inside the taller window. Other prompts pass a shift of 0 and keep their geometry exactly.

Long paths are the main edge case. The label holds "File cercato: " and then the path. I elide only the path, with Qt::ElideMiddle, into the width left after the caption. This keeps both the drive or root and the status.inf ending. The tooltip always carries the full path. showTriedFile() returns early when no label exists, so calling it after every button press that does not close the prompt is harmless on other prompts. In pressed(), I need an explicit return after done(), so the form is not updated after it has closed. triedFileText() exposes the shown text for tests and returns an empty string elsewhere.

The test should build the form for StatErrPrompt with a known statusFilePath. It should check the exact text "File cercato: <dir>/status.inf" and find the label by its object name, lblFile. It should check that cmdOptions, cmdRetry and cmdCancel all start at or below the label's bottom and end within the form's height. Then it should click cmdOptions with an onOptions hook that changes the path, and expect the line to follow. It should also set a very long path and expect the text to still end in "/status.inf", to contain the ellipsis character and to keep the full file name as the tooltip. Finally, it should check that PathErrPrompt gets no line at all.